When a partial copy is completed into a separate temporary folder rather than in place, every file is read again from the disc, even the ones the existing copy already holds. Only the missing files, plus those marked for redo, should be read. What the existing copy holds should be passed over, so that completing a copy costs only what is actually missing.

Today the run's Copy opens the source, destination and scratch folders and walks the tree. The fill-only check in CopyFile only looks at the destination folder. When the completion is written into another, temporary folder first, that destination is empty. Nothing is found there, so every file gets read. The existing copy lives in a different folder, and the run has no handle on it. So I open the kept folder once at the start of Copy and store its descriptor in m_keptFd. A per-file fstatat against it is cheap. Kept(rel, …) then answers per entry, and it still honours redo. I reset m_keptFd to -1 before building the outcome, because the kept handle closes when Copy returns and the member must not be left pointing at a closed descriptor.

If the kept folder cannot be opened, the descriptor stays negative and every file is read. That is the cautious fallback. For files the kept entry must be a regular file, checked without following links. For links, anything at that place counts. Tests should check three things: a kept file is not read, a missing one is read, and a file named in redo is read even when kept.